The settings pages track a "changed" mark per setting, but a value the controller reports or a value just written does not reliably count as what the controller holds. The wanted outcome is that these are no longer treated as user changes, and later writes send only real edits.

Today the pages interface has a single setChanged(number, bool). writeCommands clears the mark with setChanged(number, false) before it builds " #P%1=" for a changed setting. For zone-relative numbers it raises the mark on kTimeZone with setChanged(kTimeZone, true). The transfer code clears the mark separately after keep() when a parameter reply comes in, while show() leaves the mark alone. So "sent" and "received" are two separate steps that callers have to remember. In the editor, clearing the mark also does not update what counts as the held value. Enter() then compares against stale data and can mark a setting changed when it equals what the controller holds.

I am splitting setChanged into markSent and markChanged, so each call says what happened. In the editor, markSent also records the held value. show() clears the mark and records the held value itself, which lets the reply handler drop its setChanged call. A device type change must also hold the shown values. The fake pages used in tests need the same split. Tests should pin down three things: a shown value is unmarked, a sent value is unmarked and held, and after a write of a zone-relative setting the time zone is marked for the next write.